The Send Mail window misbehaves in several ways. Pressing Stop asks a yes/no question, but the run keeps going while it is open. A message stuck on a silent server cannot be stopped short of quitting. A stopped run reports what "could not be sent" instead of what was sent. An attachment path naming no file is mailed without it. A long pasted "To" list is cut silently at 32,767 characters and the cut address is mailed. Line breaks in header fields crash the mail script. Each should be held, refused or reported plainly, before anything goes out.

Today the Stop button on the progress sheet asks its question through the ordinary message path with a yes/no answer. The window test confirms Stop only through that queued answer and sets the transport's release flag right after the click. So nothing pins down whether the worker starts another message while the question is open, and it probably does. I want the run held while the question is asked: the message in progress completes, then the run waits in the pause until the answer comes. The question becomes its own box with "Stop" and "Continue". The window test should push a modal script that releases the message, waits until `progress.waitingInPause()` is 1, and records `transport->calls`. Over three recipients, answering Continue during the first message and Stop during the second should give calls of 1 and then 2 while held, two messages sent, no abort, and no question in the plain message list.

Stop currently relies on the message in progress finishing by itself. Against a server that accepts the connection and never greets, the shipped script waits its own 60 seconds. Quitting already kills the script at once. Stop should give the message up after `BatchRun::StopGraceMs`, not abort right away, because a message that is merely slow ought to finish. To test this without a network, I bind a loopback listener that never accepts, point the SMTP preferences at its port, and poll it until a connection is queued before pressing Stop. Elapsed time should stay under the grace time plus a margin, and the result should be stopped with 0 sent.

The closing text changes as well. "N of M messages could not be sent." becomes "Stopped: N of M messages were sent." for a stopped run, and the quitting test is updated to match.

The "To" field drops anything past 32,767 characters without a word. A list of 1,300 pasted addresses loses its tail, the last address is cut partway, and `isValidEmail` accepts something like "friend.114@exam". I raise the field's limit to 262,144 characters, exposed as `Send_Mail::RecipientFieldChars`. A list longer than that is refused with `recipientListTooLongText()` instead of sending what was kept. Validation also needs a dot inside the domain and no whitespace or control characters in the address. The test pastes through the clipboard with Ctrl+V, since that is the path where the cut happened.

Header fields are the next problem. The subject, the sender, and the attachment's name, whether typed or taken from the chosen file's path, can carry a line break, U+2028, a vertical tab and so on, and today that ends in the script's traceback. The window should refuse each one with a sentence before the sheet appears. A path naming no readable file should be refused too, instead of mailing the message without the attachment, which flips the old expectation of three sent messages to two. In both cases the test deletes any earlier sheet and checks that no new one appears and no transport call is made.

Finally, test hygiene. The quitting test's `QTimer::singleShot(20000, exit)` outlives the test and could end a later test's event loop. It becomes a `QTimer` owned by the test, so it dies with it. The new silent-server test uses the same kind of guard.